Small synthesis runs spend a surprising share of their time, about a fifth on a small project, in page faults. Each linear programme frees its work arrays and the next one maps them again. The run should reuse freed memory within the process and stop returning it to the system between programmes.

Right now main goes straight from argument handling to installStopSignalHandlers and then run, with the C library's allocator on its default settings. Each linear programme allocates work arrays of a few hundred kilobytes. glibc serves blocks that large with their own mappings, or trims the heap when they are freed, so each block goes back to the kernel on free. The next programme faults the pages in again, which is where that fifth of the run goes. This process lives for one computation, so holding the memory costs almost nothing.

Rather than pool or cache the arrays inside the solver code, I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt once at startup, before any solving. That fixes every allocation site at once. I will use 32 << 20, which I take to be the largest mmap threshold the library accepts. The call goes behind __GLIBC__, with malloc.h included only there, so other C libraries still build and keep their default behaviour. A check for this is probably a timing or fault-count comparison, not a unit test.